Test code builds sample clip descriptions in several different places. One test uses a fixture helper, the download tests have their own builder, and another helper sets its own camera serial, uid and fps. Each of these invents different defaults. The tests should all build clips the same way from a clip number, frame count and size, so that a clip in one test means the same thing as in another. This should also keep stray duplicate helpers out of the suites.

This clip-description test includes ClipFixtures.h and builds its info with clipOf(width, height, frames, fps). That means its clipUid default differs from the one the download tests get from simClip (0xC0FFEE00 plus the number) and from clipInfoOf in the folder helper. I am moving all of these to one shared builder, sampleClip(number, frames, width, height). The argument order follows simClip, since that one already carries the clip number and is used the most. Only some tests care about fps, and the download manager tests expect 1000 fps. So I keep fps out of the signature and set it afterwards in the tests that need something else, such as 59.94 here and 24 in the spoiled-file test.

The readKeeps test checks that values the file lacks or spoils are left alone. Its expected clipUid therefore has to be whatever the shared builder produces for clip number 2. Here that is 0xC11B0002, in place of the old literal. I include TestFiles.h next to the new header, because the file helpers are probably moving there as well. The full-disk test and the window test have to switch over the same way.